The tests carry two separate helper sets for odd files: one for a report whose name is already taken by a FIFO or a link, and one for input a reader cannot read. They duplicate each other with different names and argument orders. Merge them into one set so each test states plainly which side of a FIFO could block.

This test includes support/planted_files.h for PlantFifo, PlantLink(planted, target) and a FifoRescue that takes only the path and is ended with release() and checked with hadToRescue(). The tests for input a reader cannot read use support/odd_files.h, which already has MakeFifo, MakeLink(target, path) and FifoRelease, the safety net for a reader stuck in open(). Both safety nets work the same way: wait a grace period, then act as the missing end of the FIFO. Keeping two of them is the real problem, and the argument order of the two link helpers is reversed, which is easy to get wrong.

I'll keep one class in odd_files.h called FifoRescue. It takes the side that blocks: reading, where it keeps opening the writing end, or writing, where it opens the reading end and drains with poll. It has stop() and rescued(). Here, clicking btn_compare could block while writing the report, so this test passes BlockedWriting. I also have to swap the MakeLink arguments to (target, planted). Every other user of FifoRelease or of the planted helpers has to move too. planted_files.h can probably go once nothing includes it, but that still needs checking. The assertions stay as they are: rescued() is false and the target's bytes are unchanged.